The test sources no longer match the formatting the project's code formatter produces. Braced initialisers are written without inner spaces, continuation lines are aligned under the opening parenthesis, and constructor initialisers and short function bodies sit on a single line. Running the formatter therefore rewrites large parts of these files, which buries real edits in noisy diffs and makes any format check fail. The edit-window tests, and the other test files alongside them, should be brought into the formatter's style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The edit-window tests were written by hand in a compact style. Initialiser lists look like `Pedal{AutoWah, 2, -1}` and `QList<QByteArray>{parameterMessage(pedal, 1, 512)}`. Wrapped arguments to `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis, and long `QStringList` literals are packed up to the edge. The neighbouring rigs do the same thing in a few more places: `LibraryRig` and `SoundRig` put the base-class initialiser on the constructor's own line, and `settle()` in `SoundRig` fits its two statements on one line. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run touches these files.

The cause is style drift and nothing more. The fix is to make the text match the configured style: spaces inside braces, a plain four-space continuation indent instead of alignment to the bracket, the `: Base(...)` initialiser moved to its own line, and bodies with more than a trivial statement expanded. I want to apply the formatter's own output rather than hand-tune each site. Adjusting the configuration so it accepts the current compact look is the other option, but the rest of the project already follows the formatter, and matching it is what keeps later diffs quiet. Hand-editing only the files I happen to be touching would leave the drift in place.

A few spots need a careful look even though the tool decides the layout. In `editMenuFollowsFile`, the `QVERIFY2` message is now long enough that `qPrintable(` ends up on its own line, with the `QStringLiteral(...).arg(...)` chain indented beneath it. The multi-part string in `closingAsksAboutUnstoredChanges` is a run of adjacent literals. I need to confirm that the pieces still concatenate to the same text, including the `\r\n`, and that only their indentation moves. In the backup test data, the `QTest::newRow` chains get broken after the first string literal, which reads a little oddly, but the values and their order stay the same. The `Undo Range 512 \u2192 700` literals must come through byte for byte.

The parenthesised braced lists inside `QCOMPARE`, such as `(QStringList { ... })` and `(std::array<int, 3> { 0, 0, 0 })`, have to keep their parentheses. Without them the macro would split the initialiser at its commas. The formatter only changes the spacing, and I'll check that it leaves the parentheses alone. The `{ 530, 600, 650, 700 }` arguments to `rig.drag` and the `entryList({ ... })` call pick up spaces the same way.

Beyond the edit-window tests, the library, stored-sound and backup test files need the same pass in the same change, so that the whole test tree is clean at once. Whether any source under the application itself is also off-style still needs a look. If it is, it is better done as its own formatting-only change than mixed in here.

There is nothing new to test, because behaviour must not move. What pins this down is that every test still compiles and passes with the same results, and that running the formatter over the touched files again produces no further changes. If a format check runs in the build, it should now pass for these files.